The message fixtures, each a .eml file with a matching .json record, are checked only by the parser's own tests. Nothing shows that these messages come out the same after a round trip through a real IMAP server and the sync's actual fetch path. The server may rewrite line endings, and the fetch may mangle charsets, old address forms, group recipients or MIME boundaries. A new set of trickier fixtures is also arriving: Latin-1, KOI8-R, Windows-1252, comment addresses, RFC 2231 boundaries and group recipients. Every fixture should also be proven end to end against the Dovecot-backed sync test.

The mailbox sync test already starts a Dovecot server with three users: alice, bob and carol. It seeds their inboxes with generated messages, stores their passwords in a keyring under acc-* names, and runs the sync against them. Those seeded messages are trivial: plain ASCII, one part. So the sync path is only shown to work for the easy case. The fixture files under tests/fixtures/messages are the hard cases, but only the parser test suite uses them, and it feeds the raw bytes straight in. That test's instantiation list is being extended with the new fixtures, so the same corpus should get the end-to-end check as well.

I want a fourth user, erin, whose inbox holds nothing but the fixtures. In SetUpTestSuite I enumerate the .eml files in the fixture directory, sort the names, and save each one to erin's INBOX with save_message. I record the returned UID in a static map from UID to fixture name. Sorting matters only so the UID order is deterministic. The map is what lets me match each record back to its fixture, because the record ids have the form imap-acc-erin-<uid>. Listing the directory instead of hardcoding names means a new fixture is picked up here without touching this file. Erin's password also goes into the keyring as acc-erin, next to the others.

The test first asserts that every fixture got a UID. If a save fails, the map comes up short and I want a clear failure rather than a confusing mismatch later. Then it syncs with max_messages raised to 50, so the default limit doesn't cut the list short. It asserts the email count equals the fixture count. For each record it parses the UID from the id, looks up the fixture name, loads NAME.json, and compares only the keys that the expected JSON lists. That mirrors the parser test: fields the fixture doesn't mention are not pinned. SCOPED_TRACE carries the fixture name so any failure says which message broke.

The important edge case is line endings. IMAP serves every line with CR LF, even for a message that was stored with bare LF; folded_headers_lf is exactly such a fixture. The expected JSON was written against the raw parse, so body text from the server can carry CRs the fixture doesn't. Rather than keep two sets of expectations, I normalise both sides: for string values, each CR LF pair becomes LF before comparing, and non-string values pass through unchanged. Applying it to both sides keeps the comparison symmetric. It also doesn't hide a real problem, since a stray lone CR still shows up.

The sandbox records from the other sync tests probably don't appear for erin, since the test expects exactly the fixture count. If they do, the count assertion will say so and I'll need to filter by the imap prefix. The id-prefix assertion already guards against any foreign record slipping into the per-record loop.

The includes need algorithm for sort and map for the UID table. The helpers fixture_dir, read_fixture and fixture_names are static, so SetUpTestSuite can use them. fixture_dir builds on PENDREL_SOURCE_DIR, which the build probably already defines, since the parser tests read the same directory; that is worth a quick check.